The invoice form lets the buyer's country be typed freely. Entries like "Österreich", "austria" or "AUT" get through to an issued invoice, and XRechnung portals reject these because they want an ISO 3166 code. The XRechnung hints also say the wrong thing about the buyer address. They ask for street and postcode, but the rules require postcode and city. They miss a city that is empty or only blanks. The form has no per-field hints, no country list and no visible fixed tax rate. Payment terms come from the last invoice instead of from the customer or the saved defaults, and nothing tells the user where the shown terms came from.

Today `pruefeVorAusstellen` checks only the basic completeness and the Reverse Charge VAT id before an invoice is issued. The country field is never looked at. `xrechnungHinweise` has a single address hint that fires when street or postcode is empty and cites BR-DE-9 and PEPPOL-EN16931-R008. The street is optional, and the city, which BR-DE-8 requires, is never checked. The emptiness test also uses `isEmpty` on untrimmed text. A customer from the store can hold a postcode of only blanks, which the XML leaves out just as it leaves out an empty one, so the hint stays silent while the portal refuses the invoice.

For the country I first want a normaliser that turns input into a code: trim it, uppercase it, treat empty as "DE", and accept it only if `landAusCode` knows it. Built on that I need a function that explains a refusal, `landFehler`. If the text matches a country's German or English name case-insensitively, the message names the code to pick, e.g. AT (Österreich). Otherwise it gets a generic ISO 3166 message. Lowercase "at" passes. "AUT" fails with the generic message. Before issuing, a bad country becomes a hard refusal rather than just a hint, because it breaks the invoice at every portal. The country comes from `f.kunde->land` when a customer is selected and from `f.kLand` otherwise. For a stored customer I add that the fix belongs in the customer data, since the form shows no buyer fields in that case. The same condition also goes into the hint list as BR-CL-14.

The address hint splits into three cases on trimmed postcode and city: both missing (BR-DE-8, BR-DE-9), postcode only, or city only. Street drops out. The seller email hint gains BR-DE-7 next to the PEPPOL rule. For the form's fields I add `feldHinweise`, a short line per field keyed by "kLand", "kPlz", "kOrt" and "kEmail". It returns nothing when a customer is selected, because those fields aren't shown then and the list below the card already names the gaps. `landEintrag` builds the "AT · Österreich" entries for the country list through `landName`. `festerSatzText` names the fixed 0 % rate for Kleinunternehmer, Reverse Charge and Drittland, and gives nothing while the rate is chosen per line.

For the payment terms, `startbedingungen` picks the customer's own terms first, then the saved default, then the empty `Zahlungsbedingungen` (14 days, no Skonto). I add a getter and a setter so the model can apply these to the form on load. The model should do that only for a fresh form, not for a draft. `bedingungenHerkunft` writes the line shown in the payment card. When comparing, the Skonto days count only if a Skonto rate is set, so a leftover days value without a rate doesn't read as "changed". If the customer has its own terms and they differ from the form, the text says so and names the customer, and the seller default is not consulted. With no saved default, a match with the built-in values gets the text telling the user to save a standard.

The model also needs `feldHinweise`, `festerSatz`, `bedingungenHerkunft` and the country list in its state, and it needs the saved terms loaded. The header has to declare everything. The source file includes `belegtexte_laender.h` for `laender` and `landAusCode`.

The tests should be table-driven. For each form change (city of blanks, empty postcode, empty street, empty customer email, country as German name, as English name, as alpha-3, in lowercase, a stored customer with a country name), they should check the expected rule id in a hint, or the expected start of the refusal. They should also generate CII and UBL and assert that no empty element appears.